While the main recorder panel is recording, it gives no sign of how far the recording has got. The only signs are the "Recorder active!" status and, at the end, the closing count. An operator running a long recording cannot tell how many samples are already in the file, or how long the run has been going. The panel should show a running figure of samples written and time elapsed since the start, updated as rows arrive. The figure should stay on the panel after the recording ends, so the last count can still be read.

The recorder panel today shows the planned duration through ShowDuration. StartRecording disables the inputs, starts the timer and sets the status line. CC_RecorderTimer calls writer.AppendRow and acts only on failure. StopMainRecording prints the closing text. Nothing reports the row count while the recording runs. The writer already knows that count through rowsAppended(), and recorder::RecordingElapsedText from recording_progress.h turns a count and a number of seconds into the "N samples in m:ss" form. The panel has a labelRecProgress label named "Recording progress". What is missing is a clock measured from the start and a place that writes to the label.

I'll add a ShowProgress helper that reads RecordingOf(context). When the writer is null it uses 0 rows. The seconds come from a sinceStart elapsed timer on MainRecording, which probably needs adding to that struct. StartRecording restarts sinceStart and calls ShowProgress, so a fresh run shows zero right away instead of the last run's figures. In the timer handler I keep AppendRow's result in a local and show progress before the failure branch. That way the label reflects the file even when an append fails, and it updates before a write failure ends the recording. StopMainRecording calls ShowProgress only after the wasActive check, so a stop without an active recording leaves the label alone. The label is never cleared at the end, which keeps the last figures visible. I'm choosing to update on each appended row rather than on a separate display timer, so the count can never disagree with the file.

A test should check that, at every point during a run, the label's number equals writer->rowsAppended() and the text matches "samples? in 0:\d\d". After a planned run of 4 rows the label should still read "4 samples in …" next to the "SAMPLES: 4" status. The touch recorder panel needs the same treatment, plus clearing the label when a run starts without file output.